The check mode (`--check`) does not reliably catch damage on a multi-diskette set. It should report a later volume that belongs to a different set, and a changed byte in a later volume's data, naming the file, offset and sector. On a real drive it must compare what is actually on the medium, not what the host cached earlier, or a damaged diskette passes as good. Building a set onto a device far larger than a diskette, such as a stick given as a later `--floppy`, should be refused with an error naming the device before anything is written to any volume.

The volume-set tests so far build sets and confirm the file systems stay sound. They never tamper with volume 2 or 3 and run `--check` afterwards, and nothing runs against a block device. So three promises are untested and probably not kept. The check must look past the first volume. It must read the medium, not a cached copy. A set must reject a device that is obviously not a diskette, and it must do so before any volume is touched.

For later volumes, I want a test that builds a three-volume set and damages one image at a time. The volume files can be found in the raw image by their four-byte leading marker, the same sequence each time, so I don't need mtools to locate them. Flipping the byte 4 past the marker in b.img should turn volume 2 into one from another set, and the check must say "volmo2.bin: ein Band eines anderen Satzes". Flipping the byte 25 past the marker in c.img should yield "volmo3.bin: weicht ab Offset 25 (Sektor ". I match only that prefix there, because the sector depends on where the file landed in the image. Each case expects exit status 1, and the test restores the image afterwards so the next case starts from a sound set.

The cache problem only appears on a device. When a loop device is read through the host's buffer cache and the backing file then changes underneath it, a plain read returns the old sectors. The fix in the tool probably means bypassing or flushing that cache before comparing. I would rather do that than trust a check that happens to work on image files, because a real floppy drive behaves like the loop device, not like a file. The test builds a.img and attaches it with `losetup --find --show`. It checks once cleanly, then reads the whole device with dd to make sure its sectors are cached. It then flips byte 5 of kelvane.sys in the backing file, finding the file's position from its first 64 bytes as read by mtools. The second check must exit 1 and name the device, the file, offset 5, and the sector `(at + 5) / 512`.

Loop devices need root and /dev/loop-control, so the fixture's attach returns an empty string when none is given, and the test then skips rather than fails. TearDown detaches the device only if one was attached, so a skipped test leaves nothing behind. The fixture derives from terminal_build so it keeps `run`, `out`, `err` and `path`.

For the size guard, I make a 5120 KiB FAT image as the stick and a 1440 KiB a.img, then attach the stick. A build with `--floppy a.img --floppy <device>` must exit 1. Its error must begin with "volmobld: " and the device name, and it must print nothing to stdout. Most importantly, a.img must be byte-for-byte what it was before. That last point pins down that the refusal happens in a pass over every target before writing, not when the build reaches the second volume after the first has already been written.

In the tool itself, I still need to confirm where the set check walks volumes, how it opens devices, and where targets get validated. The tests fix only observable behaviour: the German messages, exit statuses, the device-name prefix, and untouched images.